Our own fast JPEG reader currently refuses any photo that carries an ICC colour profile. It returns nothing and leaves the file to Qt's slower reader. Meanwhile the picture pipeline is moving away from converting everything to sRGB at load time. Pixels are to keep the values the file holds, and the file's own profile travels with them so the conversion happens on screen. For that, profiled JPEGs (very common from modern cameras and phones) should go through the fast path too. The reader should also hand back the exact profile bytes the file embeds, not Qt's rebuilt one.

Today `decode` saves the APP2 markers and, after `jpeg_read_header`, rejects the file when `hasColourProfile` finds a marker beginning with the "ICC_PROFILE" tag and its terminating zero. The reason was that the caller converted every image to sRGB, so a profiled file had to go through Qt, which attaches a colour space. Now `toWorkingFormat` stops converting. `LoadResult` and the surface carry a profile as ICC bytes, and the shown image converts with `colour::convertInPlace`. So the bail-out only costs speed, and the profile has to come out of this reader instead.

I replace the check with a function that returns the profile itself. libjpeg already offers `jpeg_read_icc_profile`, which joins the APP2 pieces in their sequence order from the saved markers. It hands back a malloc'd buffer, so I copy it into a QByteArray and release it with `std::free`, which is why I include cstdlib. I could reassemble the chunks by hand the way `hasColourProfile` walked `marker_list`. But libjpeg validates the sequence numbers and counts, and a failure or a null buffer simply means no profile. `jpeg_save_markers` must stay before the header read, or there is nothing to join.

The profile is an out-parameter, `QByteArray* profile`, defaulting to nullptr in the header, so callers that don't care are unchanged. It is filled only after the component and colour-space checks pass, and before the size check. If the size check or a later decode error then fails, `readPlainJpeg` still returns a null image while `*profile` may already hold bytes. Callers must ignore the profile when the image is null, and I'll check that the loading code does. A jump out of libjpeg during `jpeg_read_icc_profile` goes through the existing setjmp, and the allocation belongs to libjpeg's own failure handling there. The header comment loses its "a colour profile" exclusion. Grey and CMYK files are still refused.

Tests should pin down a few things. A JPEG with a multi-segment ICC profile now decodes here, and the returned bytes equal the profile as embedded, matching what `blocks::jpegIcc` extracts from the same file. A file without a profile yields an empty array. The pixel values match Qt's reader before any colour conversion.